With a lookup combo's drop-down list open, typing does not behave as it does in the box. After the first letter, further letters, signs and input-method text (such as Chinese characters) do not reliably reach the box. Enter with no matching row should keep the typed text, Up/Down should move in the list, Tab should choose and move on, and Esc should close the list without choosing. Users type codes and names straight into these boxes in forms and grids, so this has to work with keys as the window system really delivers them. Matching typed text against large lists should also stay fast.

Right now the popup is a Qt::Popup frame that installs an event filter on its tree view and the view's viewport. The header comment assumes that keys typed while it is open go to the box. But once the popup is shown, the window system sends key presses to the focused window, which is the popup's own window. Input-method text goes to that window's focus object. The filter only sees what lands on the view. So anything that reaches the popup frame itself, and any committed IME text, can miss the box. Tests that call the box directly hide this, so the new test has to send keys to QApplication::focusWindow() and IME commits to QGuiApplication::focusObject().

I plan to override event() on the popup and run every key press through one handleKey(). Enter chooses the current row. If no row is current, the popup hides and Enter is sent on to the box. Tab chooses if there is a row and otherwise hides, then resends the key to the box so it moves on. I guard the box with QPointer because choosing may tear things down. Esc and F4 hide. Up, Down, PageUp and PageDown without Alt go to the view; with Alt they close. Everything else is sent to the box. Key release, ShortcutOverride and InputMethod go to the box too, so it decides on overrides and takes the text. Making the box the popup's focus proxy and giving the view NoFocus should keep the focus object pointing at the box. Choosing is factored into choose(), which uses a scoped rollback of choosing_ instead of setting it by hand.

Typing now goes through the box's prefix matching on every key, so findRowByText and findRowByKey should not scan the list each time. I'll keep a lazily built sorted list of case-folded shown texts with their rows, plus a hash from key to first row. A listChanged() call drops both. setKeyField and setDisplayField must call it, and setListSource and any requery of the source probably need it as well, which I still have to check.

The test should pin down the main cases. Several letters in a row stay in the box and the list stays open. Letters with signs, then Enter, store the text. Letters no row begins with, then Enter, keep the text. Two IME commits, then Enter, store both characters. Down, or Down then Up, then Enter picks the right row. Esc stores nothing. Down then Tab chooses and leaves the box.